The frame pipeline's counters behind "show dataplane" (frames, miss, action and TTL drops, no output, group errors, to CPU) are plain integers. They should be safe to read while forwarding runs, including while a new state replaces the tables. The pipeline should also keep building now that the dataplane store owns the flow classifier.

Today this header pulls the classifier from dataplane/classifier.h, and every field of PipelineCounters is a bare uint64_t starting at 0. The dataplane store now owns the classifier. replaceTables swaps it with the other store's while holding the forwarding gate, so the classifier header belongs under store/ and the pipeline has to include it from there. The counters are another matter. The data path bumps them while "show dataplane" reads them from another thread, and with plain integers that is a data race. It matters more now that capture reports forwarding pauses and people watch these numbers during a replace.

I am switching the fields to a Counter type, not scattering atomic operations through the pipeline code, so increments and reads stay as they are. Counter probably wraps a relaxed atomic. I still need to check where it is defined, that it is reachable through the includes here, and that it takes "= 0" and the ++ style updates. An atomic wrapper may not be copyable. So any code that copies, sums or resets PipelineCounters needs a look. A test should read the counters under a thread sanitizer while traffic runs and tables are replaced. It should expect no race and counts that never go backwards.